buildNormalMatrix still wraps its fault expressions at an older, narrower line width, so its layout disagrees with the project's current formatting. Other files are being brought to the wider limit too. It should match that formatting, so a formatter run leaves it untouched and later diffs stay clean.

In buildNormalMatrix, the initialisation of matrixFaults splits rateFaults | runCurvePasses(table, kAllCurveParts) over two lines. The arguments to completeBuildResults are also broken into short pieces: the gradient faults, sumOfSquares, and the sum faults built from rateFaults, sumAssemblyFaults and curvePartFaults(curves, kSumPart). Under the wider column limit the rest of the code now follows, the formatter probably packs these tighter. The matrixFaults declaration then fits on one line, and sumOfSquares shares a line with the sum-fault expression. Editing by hand to some other style would only be undone by the next formatter run, so I take its output as it is.

This is whitespace only. The operands, their order and the order of arguments to completeBuildResults all stay the same, and so does the throwIfFloatingPointFault(matrixFaults) call. Behaviour cannot change, so no new test is needed. The existing build and result tests should still pass bit for bit, and a formatter check on this file should report nothing.